The settings dialog's newspaper-shop and newsstand start pages, the portal search window's six engines, and the web-mail window's eleven providers and login page have no shared source for their addresses. Several of these services have closed or merged, so their addresses need current replacements. Each address should have one place to look it up and update.

The endpoints header already collects product and portal addresses, such as home_page, default_start_page and broadcaster_search, so that callers do not hold literals. The start-page choices, the portal search engines and the web-mail providers are missing from it. I am adding newspaper_shop and newsstand. I am also adding vectors for the search window and the web-mail window, because both windows walk their entries by position. The search window needs both a search host and a home page per engine, and the two lists must stay index-aligned with the window's order: 네이버, 엠파스, 다음, 야후, 구글, 네이트.

Closed services get replacements. 엠파스 maps to 네이트's host, 야후 maps to its own global host, and webmail providers map to their successors. 오르지오 and 네띠앙 keep their old addresses. The login page stays at 엠파스's address, with a compile-time override for the end-to-end build. The callers in those windows probably still hold literals and need switching over. Tests should pin the list sizes (six, six, eleven), the order, and that the override macro replaces the login page.